When the program is killed in the middle of a write, the next start can miss a damaged table. The start-up check decides a table is fine even though a kill left its data file longer than its index says. Repairs can also fail to finish. An Aria table rebuilt from its definition gets all its rows back, but the repair still reports failure, and nothing finishes the job. After any kill, the next start should find every damaged table and leave it repaired, so the tables hold either the state before the write or the state after it.

Today `RepairCrashedTables` runs `CHECK TABLE ... FAST QUICK` on every table and skips any table where `tableStatement` returns true. `tableStatement` only looks at the last result row: it must be a "status" row whose text is "OK" or starts with "Table is already up to date". A QUICK check never reads the data file. So a table whose data file a kill left longer than its index knows still passes as OK and never gets repaired. I want FAST MEDIUM instead. FAST still limits the work to tables that were not closed cleanly, so the cost on a normal start stays small, and MEDIUM reads the rows. An EXTENDED check would cost more than this case needs.

Switching to MEDIUM exposes a second problem. A MEDIUM check reports what it finds in rows of type "error" and can still end with "OK", and the current check of the last row alone would treat that as healthy. So `tableStatement` must look through every result row. It takes the third " | "-separated field, which I expect `resultLines` produces as the message type, and if any row's type equals "error" (case-insensitive) the call returns false. I keep the result in a local list so I can scan it, and I still append it to `lines` as before.

`RepairTable` currently tries a plain REPAIR and falls back to REPAIR ... USE_FRM. An Aria table rebuilt with USE_FRM has every row back but ends with "Operation failed", and a plain repair after it finishes the table and reports OK. So when USE_FRM also reports failure, I run the plain repair once more. Ordering the three steps with short-circuit conditions keeps it simple, and each statement runs only when the one before it failed. I build the repair statement once to avoid repeating the quoting. The fallback does not retry in a loop; if the last plain repair still fails, the output lines show it.

The crash test should pin this down. It should kill the program between statements and also inside them, at random delays after the write begins. It should then start the way the program does and check every table, expecting no damage and each table holding either the old state or the new one. A table whose data file is longer than its index must come out repaired, and so must an Aria table that needed USE_FRM.